The progress-sink test double counts references starting from zero, unlike a real COM object, which starts with one reference held by its creator. The tests also read its internal counter field directly. Tests should treat the sink as a normally owned object and check its count through the double's public interface. They must still prove that the service takes exactly one reference on advise and drops it on Close or on destruction.

Right now OpenComesFirstAndCloseEndsTheWork reads `sink.m_refs` directly. It expects 1 after `ProgressAdvise` ("the service holds its own count"), 0 after `Close`, and 0 again after a second advise followed by dropping `master` and `redbook` without closing. Those numbers only work because the sink's count starts at zero, so a stack-allocated sink has no reference of its own. I am changing the test double so it starts at one like a normal COM object and keeps its counter behind an accessor. That means every expectation in this test moves up by one: 2 while advised, and 1 after Close or after the service objects are released. I could instead keep reading the field and subtract a baseline, but the field probably stops being accessible, and a baseline of one is the honest model anyway.

The checks I care about stay the same. The service adds exactly one reference on advise, and it gives that reference back on both paths: an explicit `Close`, and plain destruction with no Close. The second path is the one that catches leaks. The same kind of cleanup touches another test where a conditional mixes `VT_BSTR` with a `VARTYPE`. That probably needs an explicit `VARTYPE{VT_BSTR}` so both branches share a type. Other users of the sink double still need a look for the new baseline.